The video export asks for its codec in a dialog of its own, no longer a popup menu. Tests still answer it and count it through the headless menu hooks. Tests and tours that drive the export should pre-answer and count the codec dialog as a dialog, so they match what the program really shows.

Today this test queues gui::headless::answerMenu(0) before animationStartWavExport. The codec question is no longer a menu, though. It is a dialog with a choice, and the headless layer answers and records it separately as a choice. A queued menu answer would never reach the codec question, which could leave the export waiting or cancelled. So the pre-answer here becomes gui::headless::answerChoice(0), which still picks the first, uncompressed, entry.

The same swap is needed wherever an export is driven. That covers the WAV export tests, the page-match test and the program tests, whose counts move from shownMenus to shownChoices and whose wording moves from "menu" to "question" or "dialog". Real menus, like the tour's s.menuItem step, keep answerMenu, and only the codec reply changes. This test should still show the export finishing with status 1000 and result 0.